Untrusted text reaches the plugin in three places: user preset files, the saved plugin state, and MIDI mapping text. Each place currently has its own guards against XML the framework's parser handles badly, and its own rules for reading numbers. The three have drifted apart. For example, the mapping reader rejects "+11" and "11.0", and only the state restore checks for repeated attributes. I want one consistent set of rules so that a given file or value is judged the same way wherever it arrives. Presets should still reject what they reject today, with the same messages.

Today `UserPresets` carries three static helpers. `parseDecimal` accepts only a plain decimal such as "+1", ".5" or "1E-3", using ASCII digits only, and rejects "0x1", "1.0f" and "-". `isValidUtf8` rejects zero bytes, overlong forms, surrogates and truncated sequences. `isParsableText` combines that UTF-8 check with a cap of `maximumMarkup` (512) '<' characters, and it allows no processing instruction except one at the start, after leading whitespace. `read` strips a byte-order mark, runs `isParsableText`, then passes the bytes to `juce::parseXML` via `String::fromUTF8`. It then turns the root's first child into a tree with `ValueTree::fromXml`. `validateState` reads each value with `parseDecimal`.

The processor has its own `hasRepeatedAttribute` walk. The MIDI mapping reader has its own `hasUnsupportedMarkup` scan and a digits-only integer reader. So the question "can this text go into the framework's parser" has three answers, and "is this a number" has two. That is the cause of the drift.

I'll move both concerns into small shared units under the processor directory. NumberText provides `readDecimal`, returning an optional double, and `readWholeNumber`. SafeXml provides `parse`, which takes raw bytes and a length and returns an element or null, and `toTree`, which returns an invalid tree when the element can't be represented faithfully, probably for cases like repeated attributes. I considered making the existing `UserPresets` helpers public and calling them from the processor and mapping code. That would make the processor depend on the presets layer, which is the wrong direction. It would also leave the repeated-attribute rule on the processor side only. One place below all three callers is cleaner.

In `read`, the byte-order-mark stripping stays as it is, and `SafeXml::parse` replaces both the pre-check and the `parseXML` call. A null result falls into the existing `root == nullptr` branch, so the message for a rejected file is unchanged. `toTree` needs a new check: if the tree comes back invalid, I return `fail (unsupportedFileMessage)`. I do this before the id and name checks, so a malformed body reports as unsupported rather than as a bad identity. In `validateState`, the optional from `readDecimal` replaces the out-parameter. A missing or malformed value still produces "This preset contains an invalid value for " plus the id. `readDecimal` must keep the strict spelling `parseDecimal` had, including ASCII-only digits, or presets that fail today would start loading. I need to check that before relying on it.

Other places have to follow. The three declarations and `maximumMarkup` leave `UserPresets.h`. The processor and mapping files switch to the shared units and lose `hasRepeatedAttribute` and `hasUnsupportedMarkup`. Any test that calls `UserPresets::parseDecimal`, `isValidUtf8` or `isParsableText` directly needs to move to the new units. The test helper `describeIncompleteRestore` should also read values through `readDecimal`, so that it agrees with how the processor reads them. The includes for `<algorithm>` in this file may be unneeded now that `std::count` is gone, but they are harmless and can stay.

Tests should pin down several cases for presets. Malformed UTF-8, an embedded zero byte, more '<' than the cap, and a processing instruction after the start must all be rejected with the unsupported-file message. A leading declaration must still be accepted. A state child with a repeated attribute must be rejected. Values spelled "+1", ".5" and "1E-3" must load. Values like "0x1", "1.0f", "-" and non-ASCII digits must give the invalid-value message for the named parameter. At the unit level, the same inputs should be judged identically by the preset reader, the state restore and the mapping reader.